The assimp worker sends a read scene back to the plug-in as one record holding the whole archive. For a large file the worker has to build the full archive before any of it leaves, and the plug-in gets nothing it can use until the last byte arrives. The scene should instead travel in pieces and be rebuilt as they arrive. The result must be byte for byte what an in-process read gives. An answer that is cut off, reordered or padded anywhere must fail with the usual damaged-answer error, and a worker killed mid-send must report as a crash.

Today `Answer::record` writes a header and then the payload in two separate writes. `Answer::write` loops until done and exits the worker with `_exit(1)` when the plug-in stops listening. The scene goes through `Answer::lend`, which writes one scene header and then vmsplices the archive's pages into the pipe. In sanitized builds it falls back to copying. It keeps the vector alive in `m_lent` so the pages stay valid. That design assumes a single finished payload. The whole archive exists in the worker before the header goes out, and the plug-in's record reader has to hold a buffer the size of the announced scene.

I want the scene to leave as it is serialized: a run of scene-part records, then a final scene record, then the end record. A thread of its own writes the pieces out. Lending pages no longer fits, because pieces are short-lived and come from a writer thread. I drop vmsplice and the sanitizer caveat along with it. Hundreds of pieces would mean twice as many write calls, so `write` takes header and payload together and sends them with writev. It has to handle partial writes that split across the two iovecs. On the plug-in side, records feed a reader that rebuilds the scene from its pieces as they come. The fuzzer moves to that reader too, fed through a small input class that hands out at most `chunk` bytes per read, the way a pipe does.

The new framing brings new ways to be malformed. These include two complete scene records, some other record such as progress sitting between two pieces, and a scene whose archive is one byte longer than the scene actually consumes. Each must be a bad answer and not a partly built scene. I add worker faults that send an empty scene garbled in each of those ways, and they join the existing list with `badAnswer` next to garbage and lying-length.

Truncation matters more now, since a stream can stop between pieces and still look well framed. I give `Answer` a cut point: `cutAfter(bytes, signal)`. Once a write would pass the cut, the worker writes only up to it. Then it either raises the signal or exits 0. The test fault strings `cut:N` and `die:N` (SIGKILL) select this. The test picks cuts from the real answer, which it gets by running the worker binary by hand and walking records as a kind byte plus an eight-byte little-endian length. The cut points are inside the first header, inside the first piece's header, 1000 bytes into the first piece, at the second piece, halfway through a middle piece, at the final scene record, at the end record, and one byte short. Every one must give the reader-failed message with the bad-answer log. A cut at the full length must still succeed, and so must the next plain read. A kill halfway must log the crash message with SIGKILL.

For correctness I want a comparison that does not depend on my own reading code. The test writes a 120×120 glTF grid with a colour at every corner and asserts at least four pieces, so the pieces are really exercised. It reads the grid through the worker and checks 2·120·120 faces. Then it compares the serialized archive with what the `exchange_in_process` tool writes for the same file. The scene's custom data is cleared first, because the IO records the source file there.

The test file needs the glTF writer, the archive header and the test binary directory for this. The `lying-length` garbage has to copy the header into its vector, since `recordHeader` probably no longer returns a vector.